When an option such as -T, /RA or /RD is followed by its file as a separate argument, the program refuses and advises how to type it. If that file's name begins with blanks or tabs, the advice can name the wrong file, or a file that is not there, without saying so. Where a file with the leading blanks exists, the advice should name exactly that file, in a form the shell and our reader keep intact. Where none exists, the advice may drop the blanks but must say it did. Otherwise the user is silently steered to another file.

The refusal for a file given apart from its option reads "The parameter X names no file, and the next one, "Y", is not taken as its file: … nothing was done: give A". The existing test, EveryFormIcdAdvisesIsAcceptedAsAdvised, takes everything after "give " as the advice, splits it into one or two forms and feeds each form back through ReadCommandLine, expecting it to be accepted. A name that begins with blanks does not fit that loop. Pasted straight after the option, those blanks probably get dropped or misread, so the advice names something other than what was typed. When both " only.hex" and "only.hex" exist in the places, the advice would quietly point at the wrong one.

I want the message to decide based on what is actually in the places. If a file with the blanks is there, the advice prefixes it with "./" so the blanks are no longer leading, and wraps it in single quotes for the shell. That gives '-T./ only.hex' and '/RD./  e.hex'. This still holds when a blank-free "only.hex" also exists, because the user typed the blank. If no such file is there, the advice uses the stripped name, "-Tonly.hex" or "/RAout.hex", and appends a parenthetical. It reads "(the blank it begins with is no part of the name: no file of the name with it is there)", with "blanks … them" for more than one blank. I could always quote the name with its blanks, but that would advise a file that does not exist. I could always strip, but that is the silent substitution this work exists to stop. Tabs count as blanks, as in "\t out.hex".

Because the advice can now end in a parenthetical, the existing test has to cut the text at " (the blank" before splitting it into forms. The search for " (the blank" matches both the singular and the plural wording. Otherwise the note would be treated as part of what the user types.

The new test should pin the whole refusal text for each case, built from the fixed head and the expected advice. It should cover -T with only " only.hex" there, with both files there, and with neither. It should also cover /RA with a tab and space where only "out.hex" exists, and /RD with two blanks. Then it strips any parenthetical, splits the rest with ShellWords and expects exactly one word. That word goes back through ReadCommandLine with the same places, and the test checks that the download, program or data file read equals the file the advice names: "./ only.hex", "only.hex", "./  e.hex" and so on. That proves the advice, as typed, reaches the promised file.